The sync run keeps a file-level record of which subfolders the master folder held at scan time, and that record lives on between runs. Only the subfolder-creation step of a single run needs it. Yet it can carry stale contents from an earlier sync, and anyone reading the code has to follow hidden shared state to see where it comes from. The record should belong to one run only and be handed straight to the step that uses it, with sync behaviour unchanged.

Right now `InMaster` is a `std::vector<char>` in an anonymous namespace. `RunSync` clears it near the start of each run. When a source folder is set, it fills it from `found.in_master`. `CreateSubfolders` reads the global and passes it to `FoldersThere`. Nothing else in this file touches it. So the data is really per-run, but it is shaped like the globals `SubFolders`, `Targets` and `CopyList`. This makes `CreateSubfolders` depend silently on whatever `RunSync` last left there.

I'm going to make it a local in `RunSync`, declared right after `served` is built and before the source-folder branch. It gets moved in from the scan result and then passed to `CreateSubfolders` as a new const reference parameter. After that the explicit `InMaster.clear()` is not needed, because each run starts with a fresh empty vector. That also removes the extra anonymous-namespace block that held only this variable.

I'm leaving `SubFolders` and the other globals alone. They may be read elsewhere, and that needs a look before touching them. One edge case: when `Options.SourceFolder` is empty, `in_master` stays empty while `SubFolders` was cleared. That matches what the cleared global gave before. An early return on `StopRequested` simply drops the local.

A test should run two syncs in a row, the second with a different or missing source. It should check that subfolder creation in the second run is not shaped by the first run's master contents. Other call sites of `CreateSubfolders`, if any exist, need the extra argument.